Two test files each carry their own private copy of a helper that turns a PackageAction into a line of text. The text is the step's verb, or "(log)" when there is none, followed by the file path, registry value name or shortcut name. The package executor tests and the package steps tests both have one. The copies can drift apart, and then the two suites would describe the same plan differently. We want one shared description used by both, with the output text unchanged.

The executor test defines Describe in its anonymous namespace. It uses it in RecordingFamily::Do to log each call as "<family> do <description>", and again to build the planned list it compares with run.Done(). The steps test has a word-for-word copy and compares its output against literal strings like "UNREGISTER_COM dcom" and "(log)". Because the expectations in both suites depend on the exact format, a change to one copy would quietly break agreement between them. I'll move the function into the test support area next to the shared helpers, as brindle::test::DescribeAction in support/package_action_text.h. Each file then includes that header and pulls the name in with a using-declaration, the same way it already does for Parse. The new header and its implementation still need to be created and added to the test build; I'll check how the other support files are wired in.

The behaviour must stay identical. A null verb gives "(log)", and file, registry and shortcut each add a space and their name, in that order, when present. The existing tests serve as the check: the steps test's literal plan strings and the executor's equality between run.Done() and the planned list should pass unchanged. Once the body is gone, the executor file still keeps PassName in its anonymous namespace. The steps file's namespace becomes empty, so I'll drop it.